The game's identity (its week number, its two title lines, the about text and a few fixed control values) is moving out of the game's own code and into something the game hands to the framework at start-up. The hiscore file key is built from that identity, so any slip in the move would quietly make every player's existing score file read as damaged. I want tests that prove a score file written before the move still loads with every field intact and saves back unchanged, and that the key really follows the identity handed over rather than something fixed.

Right now the hiscore tests include "game/values.h", and the records code builds its key from the free-standing TitleLine1, TitleLine2 and WeekNumber. After the move, MakeScrambleKey reads them through Identity(), which the game fills in with SetGameIdentity(TippyToppyBlasty()) before BuildScrambleKey runs. The main program, the bench's OpenGame and the fuzz harness's LLVMFuzzerInitialize all need to hand over the identity first, because Identity() stops the program when no identity has been set. The tests here need the same order. I still need to check whether the HiscoreFile fixture or the headless test support already does this.

The existing SaveThenLoadGivesTheSameTable test cannot catch a broken key. Saving and loading both use whatever key exists now, so a changed key still gives a clean round trip. The only real check is bytes from before the move. So I copy a "nuscores.dat" written by the earlier build from tests/fixtures/285 into FileName, load it, and compare each record against expected values. I could instead put the expected key string into the test, but that ties the test to the key's internals. The fixture checks the whole file format, and compatibility is what players actually care about.

The fixture should cover the awkward cases. It has the online user "ann" with password "s3cret", and four records. One has score 5 and an empty name. One has a score of 987654321012, which is past 32 bits, badges 0x8001, a name with the high byte 0xA6 in it, level, mode and flags all non-zero, and best values at slots 1 and 30. One has zero score with the quit flag set. The last is a plain "Ann" record with badges 5. I check score, timestamp, badges, name, the level/mode/flags/quit tuple, and Best[1] and Best[30], with SCOPED_TRACE naming the record. Then SaveHiscores must write the file back so that its bytes equal the fixture's, which I read with a small FileBytes helper. That proves nothing in ordering, number formatting or byte handling changed along the way.

The second test checks the other direction: the key depends on the identity that was handed over. I scramble one record with the default key, using RecordSeparator and BestText as the other tests do. Then I build keys from an identity with WeekNumber 286 and from one with TitleLine2 "Blasty 2". Each key must differ from the real one, and Unscramble with either must give "XXX", the marker for a damaged line. Unscramble with an empty key must still give back the record. I need to restore TippyToppyBlasty() and rebuild the key at the end so later tests are not left with a foreign key.

The includes change to "engine/game_identity.h", "engine/game_values.h" and "game/identity.h". I also need "tests/support/headless.h", probably for SourceDir, so the fixture path resolves. The fixture file itself has to be added to the tree.

The title-screen test that checked About.AboutLines through FillAboutLines also has to follow the move. It becomes a check on TippyToppyBlasty() itself: number 285, the two title lines, thirty about lines with the same entries at their new zero-based positions, and MouseControl 1, ControlPlayers 4, BadgeSlots 16. The credits test then reads its lines from the identity instead of the old About table.